The score view class does too much. It holds the page grid, the scroll bars, the zoom and the coordinate transforms, as well as in-place text editing, all in one class. That makes it hard to reason about and to test. Geometry and text editing should each live in their own component, and the view should keep its behaviour unchanged.

The view's grid and scroll state are moving into a geometry member. That state is PageCount, PageGrid, HorzBar, VertBar, the page-per-row setting and the transforms such as ClientToCanvas. Text editing is moving into a text editor member, which reaches back into the view through a site interface. In this file, two spots still use the old members directly. NeighbourRow checks the page index against PageCount before calling LayoutPage. DeleteAtCursor calls TextDelete while an element is being edited. Once those members leave the view, both calls fail to compile, so each has to go through the new owner: geometry_.PageCount and textEditor_->TextDelete().

The NeighbourRow bounds test stays exactly as it is, page >= 0 && page < count. Only the source of the count changes, so stepping off the first or the last page still gives nullptr. DeleteAtCursor keeps its early returns for a missing score and for preview style, and it still returns right after deleting text. It should not fall through to DeleteSelection. The other files in the view probably have similar references, and I still need to check them. A test should check two things: moving the cursor across a page boundary still finds the neighbouring row, and Delete or Backspace during text editing removes characters rather than the selection.